Code that runs these one-pole smoothing and DC-blocking filters inside a tight per-sample loop has to go through the member `process` every sample, which reads and writes the member state each time. Owners want to keep the state in a local variable and still reuse the exact same update formula. Copying the arithmetic would let the copies drift apart.

Right now each filter's `process` reads `coefficient` into a local `c` and updates the member `state` directly. The double version updates as c * state + (1 - c) * input and returns the state. The float one casts the input to float, updates the low-passed state the same way and returns input minus state as a high-pass output. The formula is reachable only through the object. A caller that wants to hoist the state into a register for a block loop has to retype it.

I'll pull the update into a static, noexcept `next` on each class that takes the coefficient, the previous state and the input. `process` then calls it, so behaviour stays bit-identical. The float variant keeps float arithmetic, taking the already-cast sample, so the rounding matches what `process` did before. Passing `coefficient` reads the relaxed atomic once per call, as the local `c` did. Callers that would use `next` still need a look elsewhere. A test should check that `next` fed the same sequence reproduces `process` exactly, including the float high-pass output.